The hidden-line pass runs about twice as long as it should whenever it draws through the Qt canvas. The pass draws between its comparisons, and after each drawing call the core's floating-point arithmetic runs several times slower. Drawing should leave the processor in a state where the core's arithmetic runs at full speed again. Separately, the way a program pen maps to a Qt pen (width, caps, joins, dash style) should be reachable from outside the canvas, so other code can paint with exactly the pen the canvas would use.

Right now every drawing entry point of QtZeichenflaeche, such as LinieMalen, LinienzugMalen, PolygonMalen, EllipseMalen, RechteckMalen, RechteckFuellen and TextMalen, calls into QPainter and returns. TextWidth calls QFontMetrics::horizontalAdvance, and Bild() ends the painter. The hidden-line pass reaches this code through StreckeDirektZeichnen, and it mixes many such calls with its own geometry. The slowdown shows up in that mixing: the pass took about twice as long as it should.

The cause is probably that some of Qt's raster routines use 256-bit AVX instructions and return without clearing the upper halves of the YMM registers. Until they are cleared, every legacy-SSE instruction in our code pays a state-transition penalty. Our code is compiled without AVX, so the compiler never emits vzeroupper on our side. The fix I want is to issue _mm256_zeroupper after each call into Qt. I cannot rebuild Qt, and I would rather not compile the whole core with AVX, because that would narrow the machines it runs on.

To keep this hard to forget, I'll use a small RAII guard, NachDemMalen, whose destructor does the clearing. Each public drawing method gets one as its first local. Because the destructor runs on every early return, it also covers the paths that bail out after Maler(), StiftSetzen or the von == bis check. Bild() gets one too, because MalerBeenden ends the painter and that can flush drawing. TextWidth gets one because the font metrics are shaped by Qt as well. I won't add one to TextHeight or Metrik, since they hold no heavy text work. The guard is non-copyable so no one passes it around by accident.

The instruction itself needs care. vzeroupper is an AVX instruction, so I'll compile only that tiny function with target("avx") and call it only when __builtin_cpu_supports("avx") says so. The result is cached in a namespace-scope bool, so the per-call cost is a load and a branch. This needs x86_64 and GCC or Clang. On any other target or compiler the clearing function is empty, and immintrin.h is included only under __x86_64__. On machines without AVX, Qt's AVX paths never run, so skipping the instruction there is correct.

Separately, I'll lift the pen construction out of StiftSetzen into a free function StiftQt, declared in the header next to FarbeQt. It takes the pen style from StiftStilWirksam and the width from StiftBreiteWirksam. A width of 1 gives a cosmetic pen with a flat cap, so a line's end point stays unpainted. Wider pens get round caps and joins. Each psDash-style value maps to its Qt line style. StiftSetzen keeps its psClear check and then calls StiftQt. The header needs QPen included. Alongside this, StreckeDirektZeichnen gets split so a caller that already has pixel positions can use StreckePixelZeichnen without projecting again. Code that wants to paint with the canvas's exact pen will probably rely on StiftQt, so its contract is "style not psClear".

For tests, pixel output must be unchanged. Hairline endpoints should stay unpainted, wide lines should keep round caps, and each dash style should map the same way as before. StiftQt compared against the old inline mapping for every style and for widths 1 and greater pins that down. The speed-up itself is hard to assert in a unit test. A timing check of the hidden-line pass, before and after on an AVX machine, is the practical confirmation, along with a build on a non-x86 target to make sure the fallback compiles.